The disconnect notification does not say why the link dropped. A listener cannot tell an instrument that left while the port stays open from a port that vanished because the adapter was unplugged. It should report which case happened, so the window can react to each.

Today `LinkEngine::detached()` takes no argument. Both the lost-device line event and `pollLines` seeing all modem bits off call it the same way, and the recorder logs a bare "OnDisconnect". I am passing `portLost` through `detached` and `OnDisconnect`: true from the device-lost path, false from the modem-lines path. The test recorder now writes "OnDisconnect port lost" for the first case. So `LostDeviceFailsAndDisconnects` should expect that exact text. A plain "OnDisconnect" would not prove the flag was carried through.

`StalledBinaryTransferFailsInsteadOfWaitingForever` counts 124 ticks from `start`. That is off once a raw request first waits for a quiet line, which probably guards against a late answer to an earlier command being taken for memory bytes. I will count the 124 ticks from `instrument.heardAt.first()`. I will also bound the wait before the request at 4 ticks, so a wait that runs long still fails the test. The check that the request is sent only once stays.